When the launcher starts acad.exe through the native environment, the host always runs headless. There is no way to run it with real windows, which makes interactive debugging and manual checks awkward. Users want an environment-variable opt-in for the windowed host, as described in docs/live.md.

Right now NativeEnvironment::startProgram splits the wide parameter string with base::splitCommandLine, converts each piece to UTF-8, and hands the list to base::startDetached together with the resolved native path. Nothing ever asks the host for a windowed mode. The host probably already understands a `--live` argument. What is missing is a way to get it there without editing every caller's parameter string. Reading TREVLON_LIVE at launch time and appending `--live` keeps the decision with whoever runs the launcher. It also leaves the stored command lines alone.

I only honour the exact value "1", so an empty value, "0", or anything else leaves behaviour unchanged. The flag is added only when native's filename matches acad.exe through base::equalsNoCase, so other programs never receive an argument they don't expect. I need includes for std::getenv and std::string. A test should cover three cases: unset or non-"1" values give unchanged args, "1" with acad.exe in any case appends `--live` last, and "1" with a different executable adds nothing.